The history browser has two problems. First, while the live log grows, the selection in the Sessions and Events tables is lost whenever new lines arrive. A user who highlighted rows to read or copy sees the selection vanish every scan. It should stay on the same sessions or events even when their row numbers move, for example when a session that was still on ends.

Second, several history fields have no name a screen reader can speak: the filter box, the From and To dates, the "who was on at" time and the two tables. Each of these should be announced properly, and so should the main window's matrix filter box.

When `SyncShownView` finds the shown tab stale, it first notes the scroll position and whether the view sits at the end. It then calls `SetNow` and `Show` on the model and puts the scroll bar back when the snapshot's generation has not changed. It does nothing about the selection, so the model's reset probably drops it. The user's picked rows disappear on every live update. Row numbers are not a stable key either. A new line can shift rows, and a session shown as "still on" moves to a different position once it ends.

To restore the selection I need a stable name for each row. A history line number fits. I'll give `HistoryTableModel` a `FirstLine(row)` that returns the event's own line for the Events table and the session's `firstEvent` for the Sessions table. A session keeps its first line when it ends, so Erin's row can be found again after she logs off. The key holds only while the snapshot's generation stays the same. A new generation means the store was read afresh, and line numbers may no longer mean the same thing. In that case I take no selection and let the reset clear it, the same way the scroll position is already only restored under `sameRows`.

Before `Show`, I walk the selection ranges and mark each row's first line in a `std::vector<bool>` indexed by line number. I also record the current index as a line and a column. The vector costs a bit per line and makes the lookup after `Show` a plain index, so restoring is one pass over the rows. I prefer it to a hash set, and to trying to keep persistent indexes alive through a model reset.

After `Show`, I go through the rows and group consecutive picked rows into runs. Each run becomes one range from column 0 to the last column, which keeps the `QItemSelection` small for a large block. The loop runs one step past the last row so a run that reaches the end still closes, and it reads no line there. I set the current index with `NoUpdate` so that doing so doesn't itself change the selection. Then I apply the whole selection with `ClearAndSelect`. A line beyond the vector's size counts as not picked. A picked row that the filter now hides is simply dropped. When nothing was picked and there was no current index, I return early and leave the view untouched.

For accessibility, a `QLineEdit` with only a placeholder has no name, and the placeholder disappears once text is typed. So I'll set an accessible name of "Filter" on the history filter and "Filter sessions" on the matrix filter bar's box. The From and To labels get their date edits as buddies so the labels name them. `m_at` sits beside a check box that names only itself, so it gets "Who was on at". The two table views are named "Sessions" and "Events", matching their tabs.

For tests, the end-to-end history test should select the CAROL and ERIN rows and let Erin log off with a scan. It should then check that the selected rows are still exactly CAROL and ERIN even though Erin's session ended. The accessibility test should open the history window and find each name with the expected role: editable text for the filter, spin boxes for From, To and "Who was on at", and a table for Sessions. It should also find "Filter sessions" in the main window.